When "Write defaults" is ticked, committing in the Microhard rover dialog resets the radio and writes the new settings without asking first. The operator should be told which radio ID is being replaced, and by which, and be able to back out before anything is sent.

Today `CDialogMicrohardRover::OnCommit` builds `SRoverChoices`, sets `WriteDefaults` from the model's `BoxTicked` flag, and goes straight to `CommitWithPollerStopped`. A slip of the checkbox therefore wipes the radio's configuration with no chance to stop. The base dialog has the same gap. The shared `CRadioDialog` is gaining a confirm step that names the new ID alongside the one the opening read found. So the rover dialog has to do two things. In `FirstTick`, after a successful ID read, it records the displayed text with `SetReadRadioId`. In `OnCommit`, when `WriteDefaults` is set, it asks before committing and returns early if the operator declines.

I pass `RadioIdText(*id)` so the question shows the ID as the radio will show it. When the opening read failed, nothing is recorded and the question falls back to its "unknown" wording. The base dialog clears the stored ID explicitly on a failed read, which I do not mirror. A test should check three things. Declining sends nothing to the radio. An unticked box commits without prompting. The prompt text names the ID that was actually read.